When NetworkManager restarts, the first reads made after it comes back can return before its objects have been fetched again, so callers see an empty or incomplete picture. Lookups after a restart should wait for the new NetworkManager's objects, just as they do after the first connect.

Today only the bus connect in NmClient::bus() gets callers ready to wait for a first picture. It calls cache_.expectFill(), clears windowLooked_ and othersLooked_, and stamps connectedAt_. When the service owner comes back, the relay's nameOwnerChanged clears the cache and calls fill(). It never resets those flags or the timestamp, so later looks treat the cache as already filled and don't wait. I'll pull the four steps into a private NmClient::expectFill(), call it from bus(), and call it from the relay when the service comes back. On a vanish the relay clears the cache and still calls dispatchRunning(false). A new owner resets the timestamp, which restarts the wait window from the moment it came back, not from the original connect.

The header needs the new declaration. The relay probably already reaches NmClient's private members, since it uses cache_ directly. For the test, the restart scenario should wait until the returned NetworkManager's objects have been heard before querying guests. Then the NotFound result reflects the fresh state rather than a look that returned too early.